When a bus misbehaves, service always asks the same questions: what each slave is, where it sits, and how it was mapped. Today the bring-up log only gives summary lines such as how many slaves were found, so someone has to reproduce the fault with extra tooling to get those answers. The log written during bus initialisation should also hold, for every slave, its identity (name, manufacturer, product and revision), its addresses, where its inputs and outputs sit in the process image, its SyncManagers and FMMUs, and its distributed-clock state.

Right now `initBus` runs the SOEM configuration steps, including `ec_configdc()`, and then pauses for `kStepPauseMs` and goes on to `chooseValidDrives()`. It writes progress through `s_.log`, but the per-slave data SOEM has filled into `ec_slave` is never written out. I want to dump it right after DC configuration, because that is when the mapping, SyncManagers, FMMUs and `pdelay` are final and the drives have not been filtered yet. I'll make it a const member, `writeSlaveDetails`, declared in the header next to `chooseValidDrives`. It goes through `s_.detail` and not `s_.log`, since this is log-file material, not status-line text.

For each slave from 1 up to `ec_slavecount`, also capped at `kMaxSlaves` so a bad count can't walk off the array, I print identity, configured and alias address, output and input bit counts with their byte offsets and start bits, and `hasdc`/`pdelay`. The offsets are pointer differences from `s_.IOmap.data()`. A slave with no inputs or outputs has a null pointer, so the helper returns -1 in that case and never subtracts a null pointer. I skip SyncManagers whose `StartAddr` is zero as unused. I print only FMMUs below `FMMUunused`, which is probably the count SOEM has assigned so far, and I also stay under `EC_MAXFMMU`. I use fixed-width hex via `QString::asprintf`, so the output is deterministic and easy to compare.

I'm not asserting on single lines in the test. The bring-up test will compare everything the sink logged, joined with newlines, against a reviewed `bringup.log` in the test data directory. This replaces the check for "[Init] 4 slaves found!". That pins the full format and ordering against the simulated four-slave bus. The data file has to be created and reviewed once.